The wave editor has no help for drawing at a chip's coarse resolution. The pen takes whatever value the pointer lands on, so a 4-, 5- or 6-bit shape can only be drawn by eye. Wanted: an optional grid under the wave view and an optional snap that puts every value the pen sets on the nearest level of the chosen depth. Values typed in as sample text should snap too. Both settings should survive a restart. A waveform typed as a formula should also be previewed in the view and the harmonic strip while typing, then the old pictures come back.

Today `DrawWave` calls `waveview::Draw` on `FWave` and then lets `FPlaying->Follow()` pick up the change. The pen handlers take `waveview::ValueAt(Y)` unchanged, in both `Image1MouseDown` and `Image1MouseMove`. The shift line in `DrawLine` hands its two end values to `effects::DrawLine`, which fills in every sample between them. Nothing in the path from pointer to sample knows about levels, and nothing in the view knows about a grid.

I want one small member, `Snapped`, that asks the precise-drawing object for the nearest level and returns the value unchanged when that object doesn't exist yet. Both handlers pass `ValueAt(Y)` through it. The same value also shows in the status bar's Y panel, so the user sees what will actually be stored. Snapping the two end points of a line is not enough, because the interpolated samples between them fall on arbitrary values. After `effects::DrawLine` I snap every index from `min(from, index)` to `max(from, index)` inclusive. The right button's line is all zeros, and it goes through the same loop; that is fine as long as zero is a level at every depth, which the test cases suggest it is. The wave tools get the same function through `SnapWith`, so the sample-text editor snaps as well.

Drawing gets split. `PaintWave(wave)` only paints: with the grid on it uses `waveview::DrawWithGrid` with the grid step, otherwise plain `Draw`. `DrawWave` becomes `PaintWave(FWave)` plus the `Follow` call. I need this split for the formula preview. It must paint a wave that isn't `FWave` without telling the playback anything, because a preview that isn't taken shouldn't be heard or count as a change. The preview also shows the strip's bars through `ShowHeightsOf`. Before the first preview I save the strip's picture, and when the preview ends I put it back. The saved value is an optional of an optional: the outer level means "already saved", and the inner one may be empty when the strip had no picture at all. That way repeated previews save only once, and `PutBack` can return the strip to blank.

Order in the constructor matters. `FPrecise` is created after `FPlaying` and the strip, and `Snapped` and `PaintWave` both check for it, so anything drawn earlier still works. Since the grid setting is probably loaded from the last run, I redraw once after creating `FPrecise` if the grid is on. The header needs accessors for the new objects and a `PreciseDrawingChanged` hook that simply redraws, so that toggling the grid or the depth updates the view.

A test should drive the pen through the real window at each depth and check the stored sample: the nearest level, and the lower one on a tie. For example, at 4 bits a pointer at 8 gives 0 and at 9 gives 16. Negative values need a case too, such as -125 giving -124 at 6 bits. A shift line should also be checked to come out entirely on levels.